The main window has no way to ask for two compression modes the converter can now use: exact (lossless) JBIG2 for black-and-white images, and layered MRC compression that splits grey and colour document images into a text layer and a background layer. Users need two check boxes, captioned "无损JBIG2" and "分层压缩(MRC)", both off by default. Their state should reach the conversion, be saved and restored with the other options, and fit the Tab order. The panel must still fit a screen 1024 pixels wide.

Today BuildOptionPanel lays the options out in a QGridLayout of three rows, with the third row running to column 7. A comment says the panel is sized so it fits a screen 1024 pixels wide. The check boxes bwAsJbig2_, bwAsColour_, colourAsJpeg2000_, twoLayerPdf_ and redText_ feed a RunControls aggregate. WindowRunView then reads that into ConversionOptions. ConversionOptions and the command-line flags are gaining Jbig2Lossless and Mrc, but nothing in the window can set them. That is the gap.

Adding two more columns to an existing row would push the panel past the width limit. So I give the new boxes a fourth grid row of their own. It is a QHBoxLayout spanning all eight columns, with mrc_ first, then jbig2Lossless_, then a stretch so they sit at the left. Each box then sits roughly under the codec it refines. An extra row makes the panel taller, so I cut the grid's vertical spacing from 6 to 2 to keep its height close to what it was. Each box gets a tooltip, because the short captions don't explain much. "黑白图像的每个像素都保持不变" says the lossless mode keeps every black-and-white pixel. "灰度和彩色文档图像分为文字层和背景层压缩" says MRC splits the image into a text layer and a background layer.

The members are created next to workers_ in BuildOptionPanel and named "ck_jbig2_lossless" and "ck_mrc". Other code finds controls by object name: OrderFocus and, probably, the settings code that writes the kept controls. Both start unchecked, so existing runs behave as before until someone ticks them. Each box also has to go into the loop that connects QCheckBox::toggled to optionsChanged, so that changing it is treated like changing any other option.

RunControls is brace-initialised by position. Its fields gain jbig2Lossless after bwAsJbig2 and mrc after colourAsJpeg2000, so the initialiser in the constructor must list the pointers in exactly that order. A mismatch would compile and quietly swap two check boxes, because the neighbouring fields are also QCheckBox*. WindowRunView::ReadOptions copies the two isChecked() values into the new option fields.

Focus order matters because OrderFocus deliberately steers the first focus onto "单个图像" rather than "退出". The new boxes go after cb_yy and before SpeedButton2, with ck_mrc before ck_jbig2_lossless, matching how they read left to right on screen. That keeps Tab moving down the panel row by row and then on to the buttons. Settings are probably saved in the order the children were created, which would put ck_jbig2_lossless then ck_mrc after SpinEdit5. I should confirm that rather than assume it.

The tests should pin down several things:
- The captions and unchecked defaults of ck_mrc and ck_jbig2_lossless, in the control table.
- The Tab walk: it now needs 17 steps from SpinEdit1, and the expected sequence places the two boxes between cb_yy and SpeedButton2.
- The ini key order on close, with the two new keys placed after SpinEdit5.
- A round trip showing the boxes' checked state comes back at the next start.

I'd also like a check that ticking each box sets the matching ConversionOptions field, since the positional RunControls initialiser is the easiest place for a silent mix-up.